On the activity tab, the rotation and elevation bars can't be moved off the centre with the keyboard or the mouse wheel. A single arrow-key or wheel step from 0 lands inside the small zone that snaps back to 0, so the bar just returns to centre. Users who don't drag with the mouse are stuck at 0. A step from the centre should actually move the bar.

Right now RotationBarChange and ElevationBarChange treat any nonzero position whose absolute value is under 3 as "near the centre" and call setValue(0). That snap is fine for drags. But a single step from 0 usually moves by one unit, which lands inside that zone, so the handler sends the bar straight back. Repeated presses never escape 0. I don't want to drop the snap or shrink it, because that would change how dragging feels. What I need is to make single steps that start at 0 jump past the zone. In viewBar I'll connect to QSlider::actionTriggered. That signal fires before the value is applied, so I can adjust sliderPosition there. For SliderSingleStepAdd and SliderSingleStepSub only, if value() is 0 and the target is nonzero but within the zone, I move it to the zone edge with the same sign.

Page steps and drags are deliberately left alone. A step that starts at a nonzero value also keeps its current behaviour. The zone width now sits in three places, so I'm moving the 3 into a shared ActivityTab::SnapZone constant that both the handlers and viewBar use. A test should check that one step up or down from 0 lands on plus or minus SnapZone, for both bars in both directions. It should also check that dragging to a small nonzero value still snaps back to 0.